The garden entity is tied to the concrete character class. It reads the gardener's type code from it, and it identifies its gardener through the gardener's character class. It also keeps its worker as a plain character. The garden logic should instead depend only on a worker abstraction, so it can drive its gardener without knowing the character hierarchy. That makes the entity layer easier to test and to change on its own.

Today EntityGarden::GardenerCost asks TableCost for Pers::kGardener. FinishDismissal casts mWorker to PersRunGardener so it can call HandBack, which stores the held crop and lets go of a pail being drawn. Because the base entity's mWorker is becoming an EntityWorker pointer, with Pers now also deriving from EntityWorker, that cast has to come from the worker interface. The type codes and kNoDream now live on EntityWorker, so the cost lookup uses EntityWorker::kGardener. The cast target becomes BedGardener, and the include of the character header is swapped for BedGardener's.

I could keep casting through GetCharacter() to the Pers subclass. That would pull the entity straight back into the character layer, which is the thing I want out. If the worker is not a BedGardener, the cast yields null and HandBack is skipped, the same guarded behaviour as before. The task-planning code also needs its dream constants and IsWater moved to BedGardener. GetWorker keeps returning Pers* via GetCharacter for callers above the entities. A test should pin down that dismissing a gardener still stores the carried crop and drops the pail. It should also check that the gardener's cost is still found under the gardener code.